The cross-check that reports used names with no matching definition is slow on large inputs with many names. Each lookup waits on a cold hash slot. Probing compares whole strings even when the stored name clearly differs. The name and reference lists also sit in general-purpose containers that are not laid out for this access pattern. I want the defined-name lookup and the loop over used names to run noticeably faster. The results must stay exactly the same: the lowest index of a byte-for-byte equal name, or -1. The names, counts, capacities and text-byte totals the lists report must also stay the same.

Today `TNameIndex` keeps a `std::vector<int32_t>` of slots and hashes with `std::hash<std::string_view>`. Each probe that lands on an occupied slot calls `names[index] != name`. That compare reads `Ends_` and `Text_` of the string list at an unrelated address, so a crowded table costs several scattered memory reads per lookup. `CrossCheck` calls `FindDefined` strictly one name after another. The loop therefore stalls on every slot fetch.

I will widen each slot to an index plus a 32-bit tag taken from the high half of a 64-bit hash. The probe then only compares strings when the tag matches. The low bits still choose the slot through `Mask_`. `std::hash` makes no promise about how its bits are spread, so I am writing our own hash that reads eight bytes at a time and finishes with a mixer. I am also splitting lookup into `Hash`, `Prefetch` and `FindHashed`, with `FindDefined` kept as their composition. That lets `CrossCheck` hash a few names ahead and prefetch their slots. A batch API would force the caller into a fixed shape, so I prefer the split. The four containers move onto the byte block from block.h. Strings and `TRefRec` records are copied in with `memcpy` and read back through `reinterpret_cast`. I still need to confirm that the block's data pointer is aligned well enough for `std::size_t`, `TRefRec` and the new slot struct. `Capacity_` stays as a doubling count, so `Capacity()` reports what it did before.

The edge cases are these. Empty names skip the copy and hash from their length alone. Index 0 begins at offset 0. Free slots start as all-ones bytes, so the index reads -1. When equal names repeat, the slot keeps the lowest index. The prefetch loop must handle fewer used names than the look-ahead depth. It must also never hash past `count`.

Tests should check several things. `FindDefined` must return the same answers as before for duplicates, for the empty string, and for names that share their first eight bytes or differ only in length. It must also return the same answers for names whose length is not a multiple of eight. Clearing a list and refilling it must work. `CrossCheck` must report the same missing names with zero used names, with fewer than eight, with exactly eight, and with many.